On Linux the command line accepts only a port number. A user who types `--port /dev/ttyUSB0`, or who wants a specific device, is refused. Opening a program file from a file manager fails too, because any bare argument is rejected as unexpected. On top of that, a fresh install with one USB adapter plugged in still makes the operator link the port by hand before anything works.

What's wanted:
- A device path accepted through `--port` or `--device`.
- One program file accepted as an argument and loaded at start.
- On the first start, the single attached adapter linked as port 1, with nothing existing ever overwritten.

Right now `TCommandLine::Parse` knows only `--folder` and `--port`. Anything not starting with a dash is refused with "Unexpected argument". The port value must be a number from 1 to 255. The help text lists four entries, and the tests check exactly those four plus a case where a lone `program.kvt` is refused. There is no way to name a device for one start and no way to hand the program a file. Ports get their meaning from links in the ports folder that the operator has to make.

For the device, I add a `device` field next to `port`. `--device` fills it. So does `--port` when its value starts with '/', because that is how a Linux user first guesses, and refusing it as a bad port is unhelpful. The two fields are mutually exclusive, and whichever option comes last wins: setting the device clears `port`, and setting a numeric port clears `device`. I prefer this to refusing the conflict, since it matches how repeated options usually behave.

For files, a non-dash argument becomes `file` the first time. A second one is still refused as unexpected, naming that second argument. Keeping the old message for the extra argument means existing texts stay valid. The refusal test for `program.kvt` must change to two files, `a.kvt` and `b.kvt`, expecting the error on `b.kvt`. The help table gains "--device PATH" and "FILE" entries with new text ids, and the help test checks both.

Beyond the parser, `StartProgram` and `TForm1` take the device. `RunProgram` loads the file after showing the window, using its absolute path since the working directory may not last. The file load probably needs to check the extension and switch to extended mode first, the way opening from the menu ends up calling `LoadProgram`.

For first start, I decide before `Prepare` runs that this is a first start, using whether the folder's Data exists, because preparing creates it. I link only when the start is not read-only. The linking lives in a small `FirstStartLink` unit that takes the ports folder and the by-id folder as parameters, so tests can point it at temporary directories. Its rule is deliberately narrow. It acts only when exactly one entry exists in by-id: with none or two it guesses nothing. The link targets the stable by-id name, not ttyUSBn, which can move around. An existing COM1 is never touched, even a dangling one, because a dangling link is still the operator's choice. I check for the link itself, not its target, which means checking for a symlink rather than only for existence. On success it returns the adapter path, so the program can log it through a new extra text.

The tests need to pin down several things. For the parser:
- `--port /dev/ttyUSB0` gives Run, that device, and port 0.
- The `--device=` form works.
- Last-wins in both orders.
- A file combined with a port keeps both.

For the linker:
- Empty by-id returns nothing and creates no COM1.
- Two adapters return nothing.
- Removing one leaves a single adapter, which gets linked with its by-id path returned and COM1 pointing at it.
- A pre-existing dangling COM1 makes it return nothing and leaves the old target in place.